The update-client test that checks the time limit also covers a slowly arriving body is fragile. Its one-second limit leaves little room for a TLS handshake on a busy machine, so the request can fail before the head even arrives. Its elapsed-time bound also sits very close to the time the whole body would take anyway. The test should keep proving that the limit ends a slow body early, with wide margins on every side. The bounded-text tests for the check answer and error bodies should also stop forcing chunked transfer.

In `TimeLimitCoversTheBody`, the script sends a 64-byte body in 8-byte chunks with a 0.4 s delay between them, so the full body takes about 3.2 s. The client gets a 1000 ms limit. The test asserts that the request itself succeeds, that reading the body fails, and that the whole thing finishes in under 3 s. That leaves two weak points. First, the request has to finish its connection and TLS handshake, and receive the head, inside one second; on a loaded machine that alone can eat the budget, and `ASSERT_TRUE(resp)` would then fail for the wrong reason. Second, 3 s against 3.2 s barely separates "the limit cut it off" from "the body simply finished".

I plan to stretch every number together rather than loosen only one. I'll set the chunk delay to 2 s, so the body needs 16 s in all. The limit becomes 5000 ms, which leaves plenty of room for the handshake and head. The bound becomes 10 s. The limit should end the transfer around 5 s, far below the bound, and the bound stays far below the 16 s a full body would need. The test therefore still fails if the limit stops applying to the body. The next part of the test already uses a 2 s chunk delay, so the two scripts now match. I'll update the comment to state the 16 s total and why the limit is generous.

In `TextAnswersAreReadUpToABound`, I'll drop `chunked: true` from the oversized check answer and from `huge_error`. Only the status, the repeated byte and the size then remain. My guess is that the read bound should hold whether or not the server sends a length, and that the chunked form is not needed to reach the "réponse trop longue (plus de 1 Mio)" error. I still need to confirm how the test server frames the body without that key. The expected error texts stay the same.

The cost is that the timing test now runs for several seconds instead of about one. I accept that, because a test that flakes is worth less.